When the station runs under a file-size limit, checking or loading a program whose intermediate file grows past that limit should not kill the station. It should fail cleanly with a message naming the reason, just as a full disk is reported.

Saving settings under a file-size limit already fails cleanly: it reports "File too large" and keeps the old file. Other writes are not covered yet. The default action of the file-size signal ends the process, so a program whose intermediate file outgrows the limit probably takes the station down before any message appears. I could guard each write site on its own, but that would miss new ones. Instead I will call platform::ignore_file_size_signal() once, at the very start of read_startup_settings and before reset_settings. From then on, every write past the limit fails with EFBIG and goes down the ordinary error path. I will update the start-up comment in the header to match. I still need to check that the path writing the intermediate file puts the system reason in its message.

The check goes at the end of the existing saving test and uses the same limits. It writes long.ks, made of "step 1" followed by 100 no_operation lines, and runs --check on it. The test requires exit code 2 rather than a signal, and "(File too large)" in the output.